The display panel should allow TD format on only one channel. When I edit one channel and ask for TD while another channel already shows it, the apply should be refused with "TD only allowed on one channel", and the edited channel should keep its format. This must hold whether that other channel is numbered before or after the one being edited. Re-applying TD to the channel that already shows it must still work.

The apply path in the display panel has a rule that TD may appear on only one channel. I suspect the scan that enforces it depends on channel position, and may only check the channels on one side of the edited one. If so, TD could end up on two channels depending on which one is edited. I still need to read the scan. Whatever it does, the rule must not depend on numbering. It should cover every channel except the edited one. The edited channel has to be skipped, because excluding it is what lets a channel that already shows TD apply TD again.

I'll pin this down in the DisplayParaTest fixture with a table of cases. For each case I call SetUp to get a fresh state. I set NumPoints to 1024 and AllLayoutOption so TD is otherwise allowed. I put TD on one channel, open another, and enter S11, TD, U, 1. The cases are edits on CH1 with TD on CH4, the reverse, and the neighbours 3/2 and 2/3. For each one ApplyDisplay must return false, the message must match, and the stored format must stay LogMag. A final case edits CH2 while CH2 already shows TD; it must succeed with no message. SCOPED_TRACE names each pair so a failure shows which one broke.